Setting QAV_REPORT_FIRST_PAINT=1 is supposed to report how long start-up takes until the main window is first painted, and then exit. Right now it reports too early. It prints the time as soon as initialisation returns, before the event loop has run, so nothing has been painted yet and the number understates real start-up. The printed number should measure the moment the text view actually appears on screen, in finer than whole milliseconds, and the program should then end cleanly through its normal shutdown.

Today RunQav starts a QElapsedTimer, runs app.InitInstance, and then checks QAV_REPORT_FIRST_PAINT. If the variable is set, it prints clock.elapsed() and returns 0 straight away. The code comment says "the main window has been painted once", but that is not true. Painting happens inside application.exec(), and this path never reaches it. So the figure leaves out layout, the first paint and whatever else the event loop does before the window is visible. It also skips InstallMessagePresenter(nullptr), which the normal exit path runs after exec().

My plan is to install an event filter on the text view's viewport. I reach it through app.document().TextView()->viewport(), and the filter is only installed when the variable is set. On the first QEvent::Paint it prints nsecsElapsed()/1e6 to one decimal place and posts a queued QCoreApplication::quit. I use a queued call rather than calling quit directly inside the filter so the paint in progress can finish. Control then returns through exec() and the usual teardown. A reported_ flag stops a second report, since more paint events may arrive before the quit is processed. The filter passes every event on, so it does not disturb the paint itself.

I watch the viewport rather than the main window because the text view is what the user is waiting to see. The filter holds a reference to the timer, which is fine because both live on RunQav's stack until exec() returns. The reporter object is created unconditionally, which costs almost nothing. While I am here I also move the HelpTopic include into sorted order. A test should check three things: with the variable set, exactly one "first paint after" line appears; the process exits with status 0 after a real paint; and without the variable, nothing is printed and the app does not quit by itself.